Per-save answers in the register window are kept as window-wide members: whether the clerk declined, confirmed the drift, or already confirmed the header changes. Because they outlive the save they belong to, an answer from one save can carry into another or be cleared partway through one. Each save should see only its own answers.

Today grabar resets m_declinado itself at the start. m_derivaConfirmada and m_ajustesConfirmados are read in GrabarGrid and confirmarAjustes with no reset there, so their lifetime depends on whoever else sets and clears them. informarFalloDeGrabacion sets m_declinado when the clerk cancels waiting for the other station, and grabar reads it at the end to return Grabacion::Declinada. A save that starts through a tab change calls GrabarGrid, and other saves may also run while one is in flight. The members are shared, so answers can leak between them. I want a small EstaGrabacion value that grabar owns, defaulting to empty, and is passed by reference down through ActualizarDatos, GrabarGrid, confirmarDeriva, resolverConflicto, informarFalloDeGrabacion and confirmarAjustes. Then grabar no longer needs to reset m_declinado.

grabar takes it by value. A caller coming from the pending question can pre-set ajustesConfirmados, and every path starts clean. Every other caller of these functions needs a look so it passes a state in, and the old members should go so nothing still reads them. A test should pin that a declined save is reported as Declinada. It should also check that a following save asks about drift and header changes again.